Auto-tuning picks methods with very many very short calls, but they stay instrumented: nothing retransforms their classes, so they keep costing overhead, and the front end is never told which methods lost their hooks. Picked methods should run on without hooks once their class is rewritten, and the front end should hear of each pick once.

Today tickHousekeeping, run on the Java side's sampler tick, calls LiveClassProfilingHelper::autoTuneInstrumentation at the 30th and 120th tick and every 300th. It does so only with JVMTI and with the live and CPU sessions present. The picks then wait for Transformer.autoTune0, and nothing here triggers that. Picking in native code alone cannot remove hooks, because the classes have to be retransformed from Java. So the auto-tune step moves to the Java side, which runs it on the same tick, calls autoTune0 and retransforms the classes of the methods picked. If I left the native call in place, auto-tuning would run twice per tick and the two paths could race over the picked list. So I drop it here and keep only the storing of dead-thread trees (every 3600th tick, or every tick with testDeadTree). I update the comment to say who now tunes.

Elsewhere, the auto-tune helper has to make picked methods ignored in every later rewriting of their class. The VM-state reply (command 59) has to list the new picks as byte 1 and an ID each, ending in byte 0, instead of a fixed 0. Tests should check that the right name and signature are left out and that each pick is reported once. Proxy classes are left out of the report. A JVM test should show that the picked method's call count stops growing while its caller's keeps growing.